Board pictures loaded for holders always take their stored previews in one fixed way. Callers of the board loader cannot choose how holders decode stored previews, even though the per-holder loading path can support that choice. Let board loading pass that preference through. Existing callers should keep today's behaviour unless they ask otherwise.

Today loadBoardPictures builds a lambda that captures viewSize, memoryLimit and previews and calls loadOne for each path. When the view size is valid, loadOne hands the work to loadForHolder. The caller has no way to tell loadForHolder how holders should take stored previews, so every board load gets the same treatment. The simplest fix is to thread a PreviewDecode value through. loadBoardPictures takes it as a trailing parameter defaulting to PreviewDecode::Whole. The lambda captures it, and loadOne forwards it to loadForHolder. I could choose the decode inside loadOne from viewSize or memoryLimit, but it is really the caller's preference, so passing it explicitly is clearer.

The decode only matters on the holder branch. Empty paths still produce InvalidFilename, and an invalid viewSize still goes through loadPictureFileWithLimit, which never sees the value. loadForHolder probably needs to accept the extra argument, so that still needs a look. The header comment should mention the new parameter. A test should check that the value reaches the holder path, both on the single-path shortcut and on the multi-path route. It should also check that callers leaving the argument out still get Whole.